The virtual card cannot simulate a host that dies partway through an update, or a card that loses power at that moment. We want card options that kill the process holding the card right after a chosen command, optionally cutting power too. This lets us test recovery from interrupted flashing. The options should also appear in the fault summary like the other faults.

The settings table in this file maps each card option to a parser and a printer, and FaultSummary walks a fixed list of fault keys. The other fault switches only change how the card behaves. Nothing lets a test stop the host abruptly after a particular command. I am adding two numeric settings, "kill-at" and "power-cut-at", stored in Faults as killAt and powerCutAt. Both parse with ParseNumber over 0 to 1ULL<<62, and 0 means off. They count commands the same way failCmd does. I register them with the first flag false, unlike fixed-sense and dm-takes-identity. I also append them to kFaultKeys so a non-default value shows up in the summary.

The real work happens in the command path. After a command or sector call is journaled, a check compares card->commands against the two values. On a power cut it first resets the controller state through PowerCut, then journals "host killed" or "power cut" and sends SIGKILL to itself. Tests should fork, check that the child ended with SIGKILL, and check that the journal stops after command N and contains the kill line. After a power cut in a loader, a reopened card should come up in its ISP firmware if copy 1 holds one, and in the boot ROM if not.